When the help is opened with Ctrl+/ on a panel that sits low on the screen, the panel grows downward and its lower part runs past the bottom edge of the screen. That part cannot be read. The panel should move up just far enough for all of it to stay in view, and never above the top of the screen's available area.

Today `setFrame` applies `PanelPlacement::keepingTopEdge(frame(), wanted)`. A height change therefore keeps the top edge where it is, and the bottom simply goes wherever the new height puts it, with no check against the screen. `followContentHeight` calls `setFrame` only when the content's height differs from the current frame. After `layout_->activate()`, though, the layout may already have resized the window itself from its top edge. In that case the heights match, `setFrame` is skipped, and the overflow goes uncorrected. I'll add a pure `PanelPlacement::raisedIntoView(frame, available)`. If the bottom passes the available bottom, it sets y to the larger of the available top and the available bottom minus the height. It never shrinks the panel, so a panel taller than the screen is pinned to the top.

An `OverlayPanel::raisedIntoView` wrapper picks the screen under the middle of the top edge and returns the frame unchanged when no screen is found. `setFrame` runs its result through this, and `followContentHeight` does too: on the equal-height path it moves the top-left only if y actually changes, which avoids needless moves. The header comment on `setFrame` needs updating. Tests should cover the pure function (a frame that fits, one that overflows, one taller than the screen), the same three cases through the panel's `setFrame`, and an app-level test that opens the help from a low saved position.